Whether the Link is plugged in is polled every few milliseconds. Today the only way to learn it from the emulator state file is to read and decode the whole file. That check should need only the start of the file: the header and the socket byte. When that start is missing, short or not a state file of the known format, the Link should count as plugged in. Then actually using the folder is what reports the problem.

The encoder writes a header and then a body whose first byte is the socket byte. Bit 0 of that byte marks a chip in the socket, and bit 1 marks the Link pulled out, written as a bare literal 2. `peekGeneration` already reads only the header and accepts it when the format matches `kFormat`. The header length is a constant private to this file, so callers cannot ask to read just that many bytes. The only other route is `decode`, which checks the whole body and is far too heavy to run every few milliseconds.

I'll add a peek that reuses `peekGeneration` to check the magic and format, then reads bit 1 of the byte at `kHeaderBytes`. It won't verify the CRC, because that needs the whole body, and the point here is to avoid reading it. Naming the bit lets `encode` and the peek share one definition. I'll move the header size onto `EmulatorStateFile` so readers can request exactly that head. Any input shorter than `kPeekBytes` returns false, and so does a header that fails the format check. I still need to confirm that `kPeekBytes` covers the socket byte, so indexing at `kHeaderBytes` stays in bounds.

Elsewhere, `readRegularFile` and `readBytes` take an optional head length, and the folder keeps its state path built once. The folder's plugged-in query treats a failed peek as plugged in. The tests should cover several cases: a full file either plugged in or pulled out; a file cut to `kPeekBytes` that still reads as pulled out; a file cut to exactly the header, or empty, that reads as plugged in. They should also check that a head read returns exactly the first bytes, or the whole file when it is shorter.